The test server (morwick-server) prints nothing about the requests it handles. When a client misbehaves, there is no way to see which function it called, what the server answered, how the reply was packed, how large and how slow it was, or whether common fields were missing. I want an opt-in `--verbose` (or `-v`) switch that logs one line per request to standard output.

The HTTP server already counts requests. For each one it calls `functions.Handle(body)` and then takes the next planned fault, but it reports nothing about either. `Handle` returns only a `CServerReply` carrying the result, body, compression and cipher. It rejects a request that lacks `hwID` or `softName` without saying which field was absent. In `main` I only need to parse the switch, accept both `--verbose` and `-v`, add it to the usage text, and pass it to the server through a setter that works like `SetChunked`. The server holds the setting as an atomic flag, as it does `chunked`. I log from `Serve` rather than from inside `Handle`. There the elapsed time can be measured around `Handle`, and the line can note whether a fault is about to be applied. To make that possible, the reply needs to carry the mfunc/sfunc numbers and a short note.

The note should list every common field that is missing, not only the two that cause rejection. It also has to survive the early error returns, so the missing-field and session-expired paths both get it. When the flag is off, no output should appear at all. After each line I flush stdout so the log keeps up with the requests. A test should check these things:
- a request missing `netaddr` yields a log line naming it;
- a request whose `tc_mfuncno` is missing shows `-1`;
- a request that has an active fault prints the fault marker.